A record about a place that is not the running tag's can pick up the running tag's Lua origin ("a tag from Lua: ") and its "in the macro … used at" note, so the log blames the wrong code. These notes should appear only when the place really is the running tag's.

Today `MistakeAt` fills in the Lua origin and the macro caller from whatever tag is running, whatever place it is given. That is right when the place came from the running tag. But callers also pass places for other blocks, and those records then point at the wrong Lua code or macro use. `CallMacro` is one case. It names the use through `MistakeAt(TRACE, PlaceOf(block)).Where()`, so the "used at" text can carry the enclosing macro or Lua origin instead of the call's own file and line. I will declare `IsRunningPlace` and have `MistakeAt` attach the origin and macro note only when it returns true. I would rather do this than strip the notes at each call site.

In `CallMacro` I will use `place.Text()` when the place has a line. I keep `MistakeAt(...).Where()` only when the line is -1, where the Lua origin is the best naming left. In `WarnOfDollarNames` I will make the cheap line and internal-name checks first, before building a tag place. Renaming `CLuaCaller` to `CLuaOrigin` also touches the tests. Those tests should pin down two things: a record for a non-running block carries neither note, and one for the running tag keeps both.